Under a tight address-space limit, needle can abort instead of ending cleanly. Work done at startup, before the dialogue runs, can fail when memory runs out, and nothing catches that failure. Needle should never abort at any limit where it gets as far as printing its greeting. It should either finish the dialogue or end with a short out-of-memory message and status 1.

Right now main calls reopenClosedStandardStreams, turns off stdio syncing, calls readStandardInputDirectly and calls handleArguments, all before the try block. Only runDialogue sits inside the try, with its catch for std::bad_alloc. If any of that setup allocates and throws when the address space is nearly full, the exception leaves main with no handler and the process aborts. Stream setup and argument handling could plausibly allocate. I move all the setup into the existing try block so the same bad_alloc handler covers it, and so do the other catch clauses, which I still need to check. I prefer this to giving each setup call its own catch, because it keeps one exit path and one message.

A test should step an address-space limit down from a generous value and stop once needle no longer prints its greeting. At every limit above that point, it should check that needle either finishes with status 0, with only "Stopped reading … out of memory!" lines on stderr, or exits with status 1 and "needle: out of memory!" last. The test should also confirm that at least one of these limits made a reading stop short for lack of memory. Under AddressSanitizer the test has to be skipped, because the sanitizer reserves far more address space than the limit allows.